Two test files each carry their own copy of a helper, InGuardedChild. It runs checks in a forked child under a CPU limit and an alarm, so that a reader that loops or blocks for ever fails the test instead of hanging the suite. The copies differ only in naming and layout, so they can drift apart and a fix has to be made twice. Both suites should use one shared version of the guard and keep its behaviour unchanged.

Today the settings-file tests and the firmware file-I/O tests each define InGuardedChild. Both fork a child that sets RLIMIT_CPU to 5 seconds soft and 6 hard, sets RLIMIT_CORE to zero, and arms alarm for 30 seconds before running the checks. The child then calls _exit with 1 if testing::Test::HasFailure() is true, otherwise 0. The parent waits with waitpid and reports "the checks spun" on SIGXCPU, "the checks waited" on SIGALRM, and otherwise expects a clean exit of 0. The two bodies are the same apart from constant names (CpuSeconds against kCpuSeconds) and how the rlimit pair is declared. I could keep one copy and let the other file include that test source, but that would tie the two suites together. A small shared header, tests/guarded_child.h, that both include is cleaner.

The header has to declare or define the function in a way that does not collide at link time if both test files end up in one binary. So it is probably inline or given internal linkage. It also has to bring in what the body uses: functional, the fork and wait headers, sys/resource.h, signal handling and gtest. Otherwise a file that was getting those includes only for the helper stops compiling. The existing call sites need no change beyond the include. Nothing new needs testing. The current guarded tests passing in both suites, and a deliberately spinning or blocking check still being caught, are enough to show that the shared copy behaves the same.